Several sources in the table client and its tests fail the project's code-formatter check. Over-long lines overrun the column limit, and trailing comments are padded to a wide, hand-aligned column instead of the formatter's spacing. The wanted result is that every affected file matches the formatter output exactly, with no change in behaviour. A clean format check keeps reviews focused on real changes rather than whitespace noise.

In this layout header the panel constants, kPanelWell, kPanelBoard, kPanelCount, kPanelPosNo and kPanelGroupBar, carry trailing comments pushed out to a shared far column. kOwnPanel's comment is padded out the same way, probably to line up with that block. The formatter aligns trailing comments within a consecutive run with minimal padding, and gives a lone comment just two spaces. So the five panel constants should close up to a tighter common column, and kOwnPanel, which sits alone after a blank line and a comment line, should get the standard two-space gap. The rectangles, points and PanelOrigin stay untouched, because the preview painter depends on those exact values.

The same pass covers the other files. Long lines are wrapped: the BMP branch in Picture, the Count call, the group-button loop, the drawText call and a few EXPECT lines. One-line loop bodies and functions are split, and the gtest include is reordered. I am not hand-tuning any of this; I am taking whatever the formatter emits, so a later run is a no-op. No new test is needed. The existing suite, including the caption-button geometry and the sheet sizes, should pass unchanged, and a format check in dry-run mode should report no differences.